The demo organisation's journal does not yet read like a real school's accounting year. Nothing checks that balances stay on their proper side at every month end. No stock, cash or bank account should go negative, no liability or fund should sit in debit, and no supplier should be overpaid. Nothing checks that turnovers look like a school's either: mostly wages and levies, mostly founder and state transfers, a canteen paid by its fees, a small result. The faulty documents also do not exercise every protocol reason of the statements. The demo should be credible to an accountant and should cover every protocol reason, and tests should hold it there.

The demo tests today check determinism, balanced documents, valid partners, the rule checks through `BrokenRules`, and a chart of every class. They also check that statements XII and XIII have partner rows. None of them looks at the year as a whole. A generator can pass all of them and still produce a bank account that dips below zero in March, a customer in credit, or costs dominated by something other than wages. An accountant opening the demo would notice that at once. The statement protocols are also only partly exercised, so a reason that never fires could silently break.

`BrokenRules` treats only 1–20 as debit row numbers and 51–70 as credit ones. The statements also allow 33 and 83, statement V also allows 34 and 84, and statement VIII also allows 32 and 82. Once the generator uses those rows, for opening, closing or transfer lines, the ordinary documents would wrongly count as breaking rules 8, 9 and 10. I compute `extraDebit` and `extraCredit` from the statement digit and the row number and exempt them from all three marks. For rule 10 the exemption applies regardless of side, because the allowed-codes lookup only knows the ordinary ranges.

For the year check I build a small `Year` aggregate from the journal. It holds the balance per account and per account-and-partner for month 0 (the opening balances) through month 12, cumulated forward from each document's month. It also holds the debit and credit turnovers of months 1–12. The month comes from characters 4–5 of the identification. I run the aggregate twice, once over every line and once over only the lines the statements count: state 0 and no " U" adjusting documents. Either view could expose a wrong-side balance. Which side is right lives in `BalanceSide`. Funds (71–89) and accumulated depreciation and allowances (141–199) sit in credit even though the latter are asset accounts. Other balance accounts follow the chart's nature, and costs, revenues and closing accounts have no side. Among off-balance accounts, an explicit list plus the 97x and 98x groups are liabilities, and 999 is the balancing account, which may go either way. A tolerance of half a haller absorbs floating-point noise.

The turnover expectations are deliberately loose. Personal costs (521, 524, 525, 527) must exceed 55% of costs, and 672 must exceed 70% of revenues. The result must stay within 3% of revenues. Food on 501/100 must lie between 0.8 and 1.2 times the canteen fees on 602/100 and 602/200. A list of kinds must each have a nonzero net turnover, and 416 must end with credit net, so depreciation feeds the renewal fund. I run several seeds and sizes, from 200 to 60000 lines, because small journals are where ratios and balances are most fragile.

On the statements side, the new test compiles statements 1–8, 10–13, 15 and 16 for the full year. Statements by partner (10 and up, except 15) need at least two partner rows. The statements of states (1, 10, 15, 16) must have no negative closing state in column 4 except on row 999. Finally it parses the last column of every protocol row, between the last two box-drawing bars, and requires a "???" marking a missing account. It also requires each of "nezad.", "neex.", "součet", "kt ---", "405 x", "499 x" and "P1 ---" to appear. The generator itself probably needs matching work to produce these reasons and to keep balances on side. That work belongs to the demo journal code, which I still need to adjust alongside these tests.

The test file's header comment is widened to say what the demo now promises. The extra includes cover `std::array`, `std::abs`, `std::count_if` and `TrimRight`.